When something fails, the log today opens with whatever message the failing code attached, in the code's own words. If no level attached a message, nothing tells the reader what the failure meant for the user. Wide characters are also narrowed badly: a euro sign keeps only its low byte. Each logged error should open with one line in the user's words that says what happened and what was done about it. The error's messages and locations should follow in order as detail, in proper UTF-8. Repeats should still be written only once, and every error should be disposed of even when it is not written.

Right now `CProblemLedger::logErrors` takes a `const CError&`. It picks the error's last message, or the first line when there is none, hashes that text through the `CString` overload of `isNew`, and forwards to `zel::logErrors`, which leads with the outermost message. The caller still owns the error and must call `destroyError` afterwards. Every call site repeats that pair, and a site that forgets leaks the error. Deduplication is also keyed on developer text that may not exist. `logProblemFormatted` runs its own `vsnprintf` into a 1024-byte buffer.

I want the ledger to take the user's line together with the error and to own the error from then on. The new `showErrorMessage(whatHappened, error)` writes only when there is an error and the line is new. Either way it then calls `destroyError`, which probably accepts null, since the test passes a null error. The key for deduplication becomes the user's line rather than the error's first message. Because that line is a narrow `const char*`, the `CString` overload of `isNew` and `isNewHash` are no longer needed, and the FNV-1a loop folds into the single remaining `isNew`. Formatting moves out of the ledger into a line type that callers build, so `logProblemFormatted` and its varargs go away. Call sites such as `CView::showErrorPopup` and the window opener need updating to pass their own line and to stop destroying the error themselves. The bare `logErrors` now takes the leading line too.

There are a few edge cases. A null error with a fresh line writes nothing, and it probably should not use up that line's slot either, because the null check comes first. An outer level may carry no object name, in which case its location is written without the `//` part. Past `kMaxCauses` the ledger must still say so only once.

The ledger test should loop three frames and pin the exact output. The user's line should appear once and lead the error's message and locations. A call with a null error should leave no trace. The slot lines built with the new line type should deduplicate like plain text. The test for going past the maximum should build its lines the same way.